Field names in a dBASE table come out garbled, or fail to decode, whenever the table declares a code page other than 850. Names are always written in code page 850, so a Windows-1252 or Windows-936 table gets name bytes that dbfread, ogrinfo and similar readers misread. A long multibyte name can also be cut in the middle of a character. Names should be stored and read in the code page the header declares. This should hold when creating, inserting, renaming or amending columns, when a table switches code page, and when reading other programs' tables.

Today every name goes through one path. `TdbfMake::headerFor` encodes each field name with `platform::toCodePage(name, kOEM)`, takes `substr(0, 11)` and trims trailing spaces. `storedName`, which the duplicate-name check uses to compare names as readers do, does the same encoding and cut and then applies `asciiUpper`. Nothing looks at the table's language driver byte. A table made with `codepage = "windows-1252"` therefore says 1252 in its header but carries 850 bytes in its descriptors. For "Größe" those bytes are not the 1252 ones, so readers show the wrong letters. With `char_decode_errors='strict'`, dbfread may raise an error instead. For Windows-936 it is worse: 850 cannot hold the Chinese characters at all.

The fix is to make the name encoding take a code page. I'll factor out a `nameBytes(name, codepage)` that encodes into the given code page. It then uses `cutToWidth(..., 11, codepage)` instead of a raw `substr`, so the cut lands at a character's end, and trims trailing spaces and NULs. `storedName` becomes `asciiUpper(nameBytes(...))` with the same code page, so the duplicate check compares exactly the bytes that will be written. `headerFor` gains a `codepage` parameter. It defaults to "ibm-850" so existing callers behave as before, and `TdbfMake::headerBytes` passes its own `codepage`.

I could instead keep writing names in 850 and only fix the texts, but readers decode names with the header's driver byte, so names have to follow that byte. On the reading side, `Tdbf::readheader` needs to pick up the driver byte into `fdriver` before it walks the descriptors, so names decode in that page. A new `nameCodePage()` gives the page for names. It is the one the header names, or a .cpg, falling back to the texts' page. It will need to be wired into insert, rename, amend and the taken-name check. I still need to check where `storedName`'s other callers are and give each one the right page.

There are several edge cases. A Chinese name of 14 bytes in 936, "中文字段名称长", must be cut to 10 bytes, because 11 would split the sixth character. `asciiUpper` only touches ASCII, so "Länge" becomes "LäNGE" and "Maß" becomes "MAß". That same rule must make "maß" collide with "MAß". Then there is the case where a table made in 850 later gets its texts written in Windows-1252 with `supressOEM`. The driver byte then moves to 0x03, so the existing names have to be re-encoded along with it. Otherwise the header would name 1252 over 850 name bytes. That rewrite path probably goes through `headerFor` with the fields as read, so it should work once the current page is passed in, but I need to confirm it.

The test should cover each path against an outside reader. For 1252, it should make a table, insert, rename and amend, and check that the duplicate insert is refused. It should then compare `ColumnName` results with dbfread's strict `field_names`. For 936, it should check the 11-byte cut at a character's end, with ogrinfo as an extra check when it is installed. For 850 switched to 1252, it should check that byte 29 becomes 0x03 and that dbfread still reads "GRößE". Last, a hand-built header with driver 0x03 and a name byte 0xDF should read back as "STRAßE".

The comments in the header file also need updating. `codepage` on `TdbfMake` now governs field names as well as texts, and `headerFor`'s comment should say that names are cut at a character's end.